The wait-dialog poll tests carry their own private fake serial line, a near copy of the shared fake line the other adapter tests use. The shared fake can only hand back answers in write order, so it cannot answer by command. It should be able to answer a given command with chosen bytes and record which commands were sent. Then the duplicate can go and the tests stay consistent.

Today FakeHandle::Write appends each write to line_->written and, if the answers deque is non-empty, queues its front into incoming. That works for scripts that know the exact order of writes. The poll test needs something else: whichever command is polled gets a chosen reply or none. That is why it kept a separate ScriptedHandle with a map from command text to bytes and a list of commands seen. I am folding that into FakeLine as answersTo and commands rather than keeping two fakes, so the poll test can switch to FakeDriver.

Each write is one whole frame: STX, text, two checksum digits, ETX. So the command text is the frame minus its first byte and last three. I only cut it when the count is at least 4, which avoids a bad substr on short writes. The ordered answers deque still wins when it is non-empty, so existing tests behave as before. The map is only a fallback, keyed by the last command recorded. A test should pin down that a mapped command gets its bytes and an unmapped one gets nothing.